Span fills are slow. FillRow writes one 4-byte pixel per loop pass and checks the merge flag on every pixel, even for plain copies. Wide fills of solid rectangles and span runs therefore cost more than they should. Opaque span fills should be faster. The output must stay identical for both the overwrite mode and the OR-merge mode.

FillRow clamps l to zero and then walks to r one pixel at a time. On each pass it tests merge, loads the old word when merging, ORs in px and stores the word back with memcpy. The branch inside the loop and the single-word stores keep the common overwrite case from going any faster. I want to handle merge once, up front, in its own loop, which does the same read-OR-write as now. The overwrite path then gets a small stack array of four copies of px. It copies 16 bytes at a time and finishes the remainder with single-pixel copies. memcpy keeps this free of alignment and aliasing assumptions. I avoid a hand-written SIMD intrinsic, so the code stays portable, and the compiler can widen the stores itself.

Edge cases: after clamping, l can be at or past r. I return early then, so the unsigned count n never wraps. Negative l must still clamp to zero. Tests should fill spans of length 0 through 9, plus a span with negative l, in both modes. They should check that exactly [l, r) changes and that the bytes next to the span are left alone.